The helper that counts how many right-hand fixed columns are actually on screen carries a "Shown" name. In this grid code, "Shown" already marks display-coordinate types such as TShownCol and TShownRow, so readers can mistake this count for a shown-column position. It should get a name that clearly says it is a count of the visible right fixed columns, with no change in behaviour.

Today ShownFixedRightCols walks the real columns from max(0, total − FixedRightCols()) up to TotalColCount() and counts those that are shown. Its header comment says a hidden column takes no place among the shown columns. Callers subtract the result from ColCount() to find where the normal area ends. That happens in IsFixed, lastNormalCol, fillArea, SaveEndCol, findInRange, tabStep, the hint, paint and visual-property checks, the editor walk and the disjunct column release. The trouble is the name. The code already uses a "Shown" prefix for display-coordinate wrappers like TShownCol and shownRange, so ShownFixedRightCols reads like an index or a shown-space value rather than a plain count.

I will rename the function and leave the logic alone. A wrapper with a new name would leave two spellings in use. Changing the semantics is not what is wanted, because every caller relies on the count as it is. So the declaration, the definition and every call site across the files must change together, and I should search the project for any remaining uses. No new test is needed beyond the build and the existing grid tests staying green. If one is added, it should check that a hidden right fixed column is not counted and that IsFixed still treats the last visible columns as fixed.